The end-to-end test harness can only make blocking method calls on the daemon. A test therefore cannot tell whether a call's reply reached it before or after the signals emitted around it. Flow tests need to start a call, keep acting out touches on the emulated module while it runs, and then check the reply's place in the order of arrival relative to the signals.

Today ServiceHarness::call blocks until the reply arrives. Each Signal records its name, id, code, msg and a steady_clock timestamp, and that is all. Timestamps are a weak way to order things, since two events can share a tick, and a blocking call keeps the test from driving the emulator while the call is in flight. I want a single monotonically increasing counter on the harness, seq_. It gets bumped through next_seq() both in on_signal and when an asynchronous reply lands. Both run on the main context, so one plain counter gives a total order without extra locking. Signal gains a seq field. A new AsyncCall result object holds done, error, reply, seq and when, and its destructor frees the error and the variant. call_async goes through g_dbus_connection_call on the connection with a heap context that the callback deletes. Its default timeout is 20000 ms, which matches the proxy's default.

The caller must keep the AsyncCall alive until done is set. I state that in a comment rather than managing lifetime myself. The fixture needs EmuClient visible in the tvtest namespace so the helpers can name it. A test should start a call, touch the emulator, and assert that the reply's seq falls after the relevant signal's seq.